Several headers and test fixtures put whole namespaces into scope with directives such as using namespace bitcalc::framework, bitcalc::widgets, bitcalc::core and bitcalc::main_window. One of them sits inside bitcalc::widgets in a widget header, so every file that includes that header quietly gets all the framework names as well. The fixtures do the same at global scope in every test that uses them. This hides where names come from and invites ambiguities as the namespaces grow. Please remove these directives and name each type, function and constant by its namespace, with no change in behaviour.

Right now the calculator fixture opens four namespaces at file scope: core, framework, main_window and widgets. With those in place it can write TForm1, TControl, TBitToggleSwitch, TNumSpinEdit, BoolStore, RowA, Evaluate, TCaption, CaptionText and TManualClock without any prefix. The hint fixture and the spin edit fixture do the same for framework and widgets, and the shown-form helper does the same for framework. The spin edit header is the worst case. It has using namespace bitcalc::framework inside namespace bitcalc::widgets, so every framework name is also found through widgets, in every file that includes that header.

The cause is plain leakage. A directive in a header, or in a fixture that many tests include, becomes part of the interface. Nobody can tell from a use of TObject or RGB which namespace supplies it. A later name that is the same in two of these namespaces, or the same as something in Qt or the platform, turns into an ambiguity in code that never touched it. The four namespaces here are large and are opened together, so I want to remove that risk before it turns into a build break.

Inside bitcalc::widgets I can write framework::TCustomEdit, framework::TComponent, framework::TAlignment and so on, because the enclosing bitcalc namespace lets the shorter relative name resolve. At global scope in the test fixtures that does not work, so there I spell out bitcalc::core::, bitcalc::framework::, bitcalc::widgets:: and bitcalc::main_window::. I considered two alternatives: global namespace aliases, or a using-declaration for each name the fixtures need. Both would still inject names at file scope from files that others include, which is the problem I am fixing. Full names are more verbose, but they are honest. Where a line gets too long I break it, for example the Evaluate call, the dynamic_cast to TControl and Shown's body.

Some spots are easy to miss because they do not look like type names. Unscoped enumerators need the prefix: bsSingle, vtInteger and DLGC_WANTALLKEYS. vtInteger is a default argument in MakeField, so the default itself has to be qualified. Free functions and objects need it too: RGB, CaptionText, Evaluate and the global BoolStore with RowA and RowB. Lambda parameter types need it, such as the TObject* sender in OnChange. So do the targets of dynamic_cast, the element type in the range-for over e.Captions, the map key in changes, and member declarations such as clock and form. In the widget header the override of DialogCode must name both framework::TCustomEdit::DialogCode and framework::DLGC_WANTALLKEYS. The same goes for the notify events, TShiftState in KeyDown, TBiDiMode, TWinControl and the Step signature.

Beyond the files I am editing, any other source that includes the spin edit header and relied on the leaked framework names will probably stop compiling. The same is true of any test that relied on a fixture's directives. I still need to go through the rest of the widgets and main window sources, and the remaining tests, for unqualified framework names. The compiler will point at each one. Where a .cpp file wants short names locally, it can keep a directive of its own, because that does not leak.

Nothing here should change behaviour. The real check is that the whole project builds without any of the removed directives, and that the existing calculator, hint and spin edit tests pass unchanged. It would also help to confirm that a translation unit including only the spin edit header can no longer name TCustomEdit as bitcalc::widgets::TCustomEdit. That confirms the leak is really closed rather than hidden by some other include.